Today kzmnt-cli always opens the serial device that the COM setting maps to in section PORTS of KZMNT.INI. To use another adapter, even for a single run, someone has to edit the settings. The CLI should let a user name the serial device for one run without changing the saved settings. It should also be able to list the serial devices present and how they map to COM ports, so the user knows which device to name.

The option struct holds folder, node, yes and password, and the header comment and usage text list only those. Transfers open the device that CSettings::GetSerialDeviceName gives for the configured COM port. I am adding an optional port string next to node. When it is set, RunTransfer hands it to the operation through a new COperationHandle::SetSerialDevice before Session::Run. I could instead write the device into PORTS with SetSerialDeviceName, but that would persist a choice meant for one run. The per-handle override leaves the settings untouched, and it has no effect on a LAN run that uses --node. The parser still needs a look so it accepts --port DEVICE and --port=DEVICE, before or after the command, like the other options.

Beside this I am adding a "ports" command. It builds a table from platform::DescribeSerialDevices and a new GetSerialPortMap, which returns the COM<n> keys with n >= 1 in file order. When the table is empty it prints the kPortsNone message. The usage text gains --port. Tests should check that --port only reaches the handle when it is given, that the PORTS map is left unchanged by a run, and that GetSerialPortMap skips COM0 and keeps file order.